The image type is an int that tests and code fill with bare numbers such as 0, 1 and 4. A reader has to look up a comment to learn what each number means. The code should name each readout kind (Area, Binned, Custom and so on) so the meaning is clear where it is used.

This test file sets `ImageType = 1` for the binned image built by `BinnedImage()`. Its data rows feed 0 and 4 as the Area and Custom types to check type names. The header now gives the readout kinds names through `teVXImageType`, with AREA = 0, BINNED = 1 and CUSTOM = 4. So I will use `VX_IMAGE_TYPE_BINNED`, `VX_IMAGE_TYPE_AREA` and `VX_IMAGE_TYPE_CUSTOM` here as well. The values stay the same, so the expected names "Area" and "Custom" stay as they are.

The rows for "unknown type" with 7 and "negative type" with -1 stay as literals. Those values are not in the enum on purpose, and they test the "UNK n" fallback. The column is declared with `addColumn<int>`, so I will wrap each enum value in `int(...)`. A bare enum might not give QTest the int it expects when the row is read back. The other test files and the TIFF reader in the same effort make the same kind of swap, so this file should follow suit.